The tests for the W36181 page would not notice several likely mistakes. In sections B.1 and B.2, a box could take its text from the wrong field, or from the other spouse, and the tests would still pass. The reference-number box (box 3) is only ever checked with the reference flag set. So nothing shows that it stays off and empty when a number is stored but not asked for. I want tests that fail on these mix-ups: every personal-data box and birth date must come from its own field of its own person. Box 3 must stay empty unless requested.

Today CorrectionWithReferenceNumber sets dr_dek_ref to true before storing nr_dek_refer. Because of that, only the enabled path is checked: two lines of sixteen characters each. The more dangerous case is a leftover number in the record while the flag is off. For that case the page must not enable QRL_nrref or print anything in it. I can cover it in the same test. I fill the record with the number first and check the page while the flag is still false. Then I set the flag and keep the existing checks.

For section B, the joint_return fixture gives the two people ordinary values. A box wired to a neighbouring field, or to the spouse's field, could easily go unnoticed. Rather than typing a value for each field, I can use the person struct's fields() visitor, which rekdek.podatnik and rekdek.malzonek expose. A small functor gives each Text<N> the person's prefix plus the field name, such as "p-nazw" or "m-gmina". Every box then has a unique expected value that names its source. The functor also needs an overload for dt1 that does nothing, so the birth dates stay as the fixture set them. I then compare QRL_dur against "14-09-1978" for the taxpayer and "27-03-1981" for the spouse, with the spouse's boxes carrying the suffix "1". One thing still needs a look: whether every Text<N> is wide enough for strings like "p-poczta", because a truncated value would fail for the wrong reason. I also assume the names that fields() passes match the box suffixes for the twelve fields I list.

Looping over triples of (suffix, prefix, date) keeps both persons in one test, which needs <tuple>. Other tests change in the same spirit. Section C gets more cases, and br1 in the fixture no longer equals br, so swapped amounts show up.